The key-top border looks are written as literal colour and width pairs in several places. The next-key highlight is red, width 3, and the rest look is black, width 1. They are spelled out in beginPosition, in endPosition and in prepareKeyLooks. If one copy changes and another does not, the pre-rendered looks stop matching what is drawn. Each look should be defined in a single place.

Right now beginPosition calls picKey->setBorder with Palette::Red and 3, and endPosition calls it with Palette::Black and 1. The same pairs appear again in prepareKeyLooks, which pushes every combination, sunk and not sunk, into picKey->prepareLooks. These pairs are only linked by convention. If someone changes the highlight width in one call, the prepared looks probably no longer match, and nothing flags the mismatch. I'll put the two looks in the class as constexpr colour/width structs, one for rest and one for next key. Then both setBorder calls and the preparation loop read from them.

Passing the struct itself to setBorder would mean changing picKey's interface. That is unnecessary here, so I keep reading .color and .width at the call sites. Behaviour should stay identical: the same four looks per key and the same borders on begin and end. A test should check that every border setBorder applies is one of the prepared looks.